In the air, the step climb ETE/ETA on the cruise page is worked out from a crude ground speed. The other times ahead, such as PROGRESS's DEST, follow the predicted pace along the drawn legs in each leg's wind. The step time should use that same pace, so the times the crew reads agree with one another.

Today timeToRoutePoint asks airbornePace for a RoutePace and, when there is one, returns the time alongThePace gives to the route distance. Only when there is no pace does it fall back to leg-end and predictedTime handling. drawStepClimb never reaches that path. It builds its own time from a climb schedule plus the cruise distance divided by a speed. That is where the step time drifts from everything else shown. The step page has no predictedTime to pass in, and the fallback there is its own speed-based sum, not the leg logic. So I want the paced part only.

I'm splitting the pace lookup out of timeToRoutePoint as pacedTimeToRoutePoint. It is empty when there is no pace, which its new header comment describes as on the ground or where no prediction gave a pace. I'm declaring it in the header and having timeToRoutePoint call it first, so its behaviour stays the same. On the step page, a new timeToStep tries the paced time whenever lnavState exists and otherwise keeps the existing sum, returning empty without a ground speed. A test should check that paced times match what is actually flown, and the same check for the step belongs alongside the new destination-reading test.